When you click into an empty or partly filled masked edit, such as the phone mask "(999)000-00-00", anywhere to the right of what has been typed, the caret lands where the click fell. Typing then starts in the middle of the mask and digits are lost or land in the wrong places. After such a click, typing should fill the mask from the first free place. A click inside the typed digits should still keep the caret where it fell.

In TCustomComEdit::mouseReleaseEvent the release goes straight to QLineEdit::mouseReleaseEvent. The caret stays at the clicked position even when that position is beyond the filled part of the mask. I want to correct it only after a plain left click. That means the edit must be masked, echoMode must be Normal and there must be no selection, so drag-selections and password edits are left alone. The caret moves only when it sits past the first free place, so a click inside the typed digits is kept. To find that place, I scan the display text for the last input position that isn't the Blank character and step one past it. Then I skip any literals such as ")" or "-". With nothing filled, this skips the leading "(" to the first input slot. If only literals follow, it ends at the mask length. I keep this as a small helper in the anonymous namespace.

The test clicks at the right end and at the middle of an empty phone mask. It also clicks at the right end of a partly typed one and inside full digits, then types and checks the final text.